The About box credits the libraries and contacts, but it never credits the papers that the bundled radial-velocity data come from, or where those data came from and under what licence. Add a page that lists them. When the data files are missing, that page should say so, and the box should still open.

Right now the constructor streams Copyrght.rtf into rtfCredits and Contacts.rtf into rtfContacts, then calls DropTrailingSpace on each one. Nothing describes the published measurements that ship with the book. A static RTF file would drift as the data set grows. So I'll fill a new rtfData page by streaming in whatever BundledDataCreditsRtf() builds. It probably reads the "# reference = " headers of the .vels files and the README's origin and licence. When those files can't be read, it should return a short note saying so, and not fail.

The form needs a fourth notebook page and a fourth button, DataButton, with tag 3. That button uses the narrow faces of ImageList2 so it fits in the row. I'll fold the trailing-space trimming into a single loop over the three boxes. Tests should check that the Data button opens page 3 and that every .vels reference appears in the page text. A missing data folder should produce the "cannot be read" note while the acknowledgements still load.